Every render window type carries its own copy of the logic for reading and caching the OpenGL context version and for checking a requested version. Those copies can drift apart. The EGL window should use the same shared behaviour as the other windows, with nothing changing from the caller's side.

Today RenderWindowEGL::get_opengl_version reads the version once via read_context_version into m_data->cached_major/cached_minor, treating zero as "not read yet". It fills the optional out pointers only when they are non-null and returns 0 if the read fails. is_opengl_version_supported calls that, compares with version_at_least, and falls back to version_string_at_least. The header comment suggests the other windows do the same thing, so I am moving both bodies into the shared helpers file as cached_context_version and context_version_supported. They take the cache fields by reference, so each window keeps its own cache.

Behaviour must stay identical. A failed read leaves the cache at zero, so the next call tries again. Null out pointers are allowed. The string fallback still runs when the context comparison fails. Tests should check that a cached value is reused and that a failed read returns 0. The other window classes probably still need to be switched over to the helpers.